The units journal's parsing and line-building are written out twice, once in the Windows build and once in the POSIX build. I want them in one shared place so both platforms keep reading and appending keys identically, and so the rules can be tested without opening a file.

Today each platform's ReadKeys splits the journal text itself. It takes only whole lines ending in '\n', drops a trailing '\r', and skips empty lines, so a last line cut short without its newline is never taken as a key. Each Append also builds its own line. It prefixes a '\n' when the file's last byte is not a newline, so that a line left unfinished by a full disk does not swallow the new key. The two copies can drift apart. Neither can be checked except through real file I/O. I am moving both rules, as pure functions on strings, next to UnitsJournalSlot. One turns the text into keys. The other takes the key and whether the last line is whole.

The platform code then only decides whether the last line is whole. If the size or the one-byte read fails, that counts as whole, as before. ReadKeys will assign to Keys instead of appending to it. Callers probably pass an empty vector, but that still needs a look. A test should pin down several cases: CRLF and LF lines, skipped empty lines, and a trailing fragment with no newline being ignored. It should also check that a key is written as "k\n" after a whole line and as "\nk\n" otherwise.